The class that locates the three registration markers on a scanned page is still called TTripleREF, and its header is triple_ref.h. Neither name tells a reader what the class does, and they no longer match the descriptive names used elsewhere in the register code. This header is one of several places that mention it. We want the class and its header to have clear, self-explanatory names, and every user of them updated to match. Behaviour must not change, and the build and the existing tests must still pass.

This header declares BlobAnchors. It includes the registration header triple_ref.h and takes the marker reference by const reference in several places: DetectAnchorMarks, PickAnchors, and the private helpers AnchorsByCorners, AnchorsFromBottomPair, AnchorsFromBottomRight, AnchorsFromLeftSide, AnchorsFromRightSide and ToImage. The only things BlobAnchors uses from that object are its ratios and template size. For example, ToImage scales each anchor by WidthRatio and HeightRatio, and the comment on DetectAnchorMarks says the same. The class is being renamed to ThreeMarkerReference and its file moves to three_marker_reference.h, so this header has to follow. Otherwise the include fails and every signature refers to a type that no longer exists.

This is a pure rename. I keep the parameter name `triple` because the comments already refer to it by that name, and changing it would add churn without making anything clearer. I considered a type alias for the old name so callers could move over gradually. I rejected it because the whole project can be updated in one go, and an alias would leave both names in use. The member functions of the renamed class keep their bodies; only the qualifier changes.

Other files need the same update. The implementation file of BlobAnchors needs its out-of-line definitions retyped. ReferenceMarks holds the object as its Triple member and needs the new type, and in the same pass its digit reader becomes PrintedDigitReader. The settings window test constructs the reference directly, so it needs the new include and type, and it switches to the renamed window class AnchorSettingsWindow. The window title "Voltan" stays as it is. No new test is needed. The existing tests compiling and passing, including the one that runs DetectAnchorMarks on a synthetic 744 by 1169 page, is the check that nothing changed in behaviour.